Writing a large picture to disk today means first building the whole encoded file in memory and only then handing it to the file writer. The probe's PPM output works this way, so a big image exists twice at once. We want a way to write a file's content as it is produced, in pieces, with the same guarantees the current whole-file writer gives. An existing file must survive a failure intact, no half-written file of ours may be left behind, and every failure must end in "Cannot create file <path>".

WriteWholeFile takes a finished QByteArray and has three paths. When the target exists and is not a regular file, it writes straight to a device opened Unbuffered. When replacing a file, it goes through QSaveFile, cancelling if the write is short or the flush fails, because commit() alone lets a failed last flush pass on a full disk. For a new file it uses QFile with NewOnly and removes the file if writing fails. The writer only ever sees one write of a known size, so callers with streamed content have to build the whole buffer first.

I'll add an overload that takes a std::function writing into a QIODevice. The byte-array version becomes a thin wrapper around it, so the three paths exist once. Success can no longer be judged by comparing one write's length. I'll wrap the call in a helper that catches PixError from the callback and treats it as failure. Otherwise it asks the file whether any error was recorded and then flushes. QFileDevice keeps the first failed write as its error, so a short write early in a stream is still caught even if the callback ignores return values. The wrapper's lambda throws PixError on a short write, which lands in the same catch. I catch only PixError. Any other exception would skip the cancel or remove step, so it is worth noting.

The header needs <functional> and a forward declaration of QIODevice, plus a comment on the new overload. The probe's writePpm can then stream rows. Tests should check that a callback throwing PixError leaves an existing file unchanged and a new path absent. A failed write, such as to /dev/full, should also give "Cannot create file <path>".